When the operator jogs a velocity-mode external axis, the jog takes the axis away from the PLC, as intended. When the jog is released, though, the axis keeps moving at the jog velocity instead of stopping. A released jog should bring the axis to zero velocity, and a test should prove it.

In RobotMaster::JogJoint, a velocity-mode loop axis takes its speed from plc.GetExternalJointVelocity. Today that value is written to liveState.jointVel only when it is non-zero (plcHeld). When the operator jogs, the code resets the PLC's velocities and writes the jog velocity instead. After the jog is released, the PLC holds no velocity, so nothing writes jointVel, and the last jog value stays in place. The axis keeps running.

The fix is to always assign fromPlc, which is 0 when the PLC holds none. The jog branch still overrides it. I keep plcHeld only to decide whether to reset the PLC velocities. I avoid a separate "was jogging" flag, because the PLC value already carries the right answer.

The test first has the PLC write a velocity through register 181. It then jogs axis 6 at 50, which is half the jog range. It checks that jointVel[6] equals 0.5 × jogVelJoint × jointMaxVelocity[6] and that the server no longer reports an external velocity. Finally it releases the jog and expects jointVel[6] to be 0.